When an action returns a URL, or a file that is not local, the command-line output and the parameter summary show the URL in a decoded, human-readable form. Spaces and non-ASCII characters appear raw, so the text is ambiguous and cannot be reliably parsed or passed to another tool. These URLs should be printed fully percent-encoded.

Right now `resultLines` and `fileLine` call `QUrl::toString()` with the default formatting, which decodes percent escapes. A URL containing a space, a `#`, or non-ASCII text comes out in a form that may not parse back to the same URL. `resultLines` also turns a bare `QUrl` result into a local path when it is a file URL. The parameter `displayText` has the same decoded `toString()` problem. I want one helper that returns `toString(QUrl::FullyEncoded)`, and I want these three places to use it. The helper has to be visible outside this file's anonymous namespace, and probably needs a declaration in a shared header that the display code can include; I still need to check that.

A `QUrl` value now always prints as an encoded URL, even a `file:` one. That is deliberate: it keeps URL-typed results printing as URLs. Entries in a file list still print as local paths when they are local files, so only remote file URLs change. Tests should cover three cases: a URL with a space and non-ASCII characters prints as `%20` and UTF-8 percent escapes, a local file URL value prints with its `file:` scheme, and a local file in a list still prints as a plain path.